When an inmate's property is released, the container is marked available as soon as that inmate has nothing left in it. Other inmates' unreleased property may still be in the same container, so it can show as free and be handed out again while it is still holding someone's items. A container should only become available when no unreleased item of any inmate remains in it. If the count cannot be made, the container's status should be left as it is and the user should be told. Setting a container to in use should work as it does today.

Both container-status paths in TdtmJAILCFG decide "available" from a count filtered by the booking number. UpdateContainerStatus calls RemainingInmateItemsOnContainer with sBookNo and uses a counted flag so that a failed count leaves the container alone. SetContainerStatus calls HasRemainingInmateItems with sBookNo. A status of "INUSE" always writes unavailable. Otherwise availability is the negation of "this booking still has items here". That is the cause: the question asked is about one inmate, but availability is a property of the container.

I will add a single query helper, HasUnreleasedItems. It counts KRPITEMS rows for the LOCKEY and CONTAINERID where RELEASE is 0 or NULL, on QryGeneric switched to the caller's connection, and it closes the query afterwards. Both paths will use it. I don't want to patch the existing per-booking helpers, because callers may rely on them as they are, and a container-wide check needs no booking number. The sBookNo parameter stays in both signatures so no caller has to change. I mark it Q_UNUSED.

Failure handling has to stay as it is. In UpdateContainerStatus the new helper throws instead of reporting through a flag. I will catch it locally, set *ok to false, and show the error box with the same "On TdtmJailCFG.RemainingInmateItemsOnContainer" suffix. Then I return without writing, so the container keeps its status. The "INUSE" case skips the count entirely. SetContainerStatus lets the exception go to its caller, much as before. NULL RELEASE must count as unreleased, or items that never had the flag set would free the container. The query does not look at KEPTBYINMATE. Whether items kept by the inmate should keep a container busy still needs a look.

Elsewhere, unreleasing now claims the container up front instead of calling SetContainerStatus with "INUSE", so those callers probably need checking against this behaviour. A test should pin this down: two inmates with unreleased items in one container, release all of one inmate's items, and the container must stay unavailable. Releasing the last remaining item must make it available.